When a server connection drops between actions, running a SQL script fails at once with "База данных для сценария [...] не открыта" and never tries to reconnect. A lost connection should be reopened before the script runs, as other database operations are meant to do.

In runSqlScript I fetch the connection with QSqlDatabase::database(connectionName, false), and the first thing I do with it is throw if it is invalid or not open. reconnectIfLost(db) only runs after that check. A connection the server has dropped probably shows up as not open, so the throw fires first and the reconnect never runs. That defeats its purpose. The same ordering appears in TQuery::open, TTableData::load and the order-registry database() helper, and TTableData::deleteAllRows does not reconnect at all, so I fix all of them the same way.

I move the reconnect ahead of the open check but guard it with isValid(), because a connection name that was never registered has nothing to reopen. The open check stays where it is. If the reconnect fails, the script still stops with the same error message. A test should drop an open server connection, run a script, and see it succeed. A second test should pass an unknown connection name and still get the error.